The class and enum metadata tables (the property lists for TCustomPanel, TRadioGroup, TImage, TBevel and the other controls, and the name lists for enums like TPanelBevel, TBorderStyle, TBevelShape and TBevelStyle) are built at run time. The first call to each accessor copies its literals into owned storage. This is start-up work and probably allocation for data that is fixed when the program is compiled. The metadata should be compile-time constant wherever the language allows. Every class must keep exactly the same property names, order, defaults and enum spellings, so streaming and lookup behave as before.

Today each EnumTypeInfo overload builds a function-local static EnumType from a type name and a braced list of value names. Each classInfo() builds a static ClassInfo from a name, a pointer to the parent's classInfo(), a factory (create<T> or nullptr) and a braced list of prop<...>(...) entries. Those braced lists are probably copied into owned containers inside the constructors. So the first access to any metadata allocates and copies data that never changes. Initialisation is also dynamic, even for pure enum name tables where nothing depends on run-time state.

I want the literal data to live in constant storage, with the metadata objects only referring to it. For enums I give each overload a static constexpr array of std::string_view holding the names and make the EnumType itself static constexpr. That requires EnumType to accept a non-owning view of the array and to have a constexpr constructor. For classes I pull the property list out into a static constexpr PropInfo array and pass it to ClassInfo as the last argument. ClassInfo itself stays static const rather than constexpr, because its parent pointer comes from calling another classInfo(), which is a run-time call. Making it constexpr would mean reworking the whole parent chain, and that is not needed to remove the copying.

The view design needs the arrays to outlive the metadata that points at them. Declaring them as function-local statics in the same accessor handles that: both have static storage duration and the array is defined first. The obvious alternative is to keep passing braced lists straight into constructors that take a span. I reject it because the temporary backing array would die at the end of the full-expression and leave a dangling view. Named arrays are the only safe shape here.

For the arrays to be constexpr, every piece of a PropInfo initializer must be a constant expression. That covers prop<getter, setter>("Name"), prop<getter>("Name") for read-only properties like Items and Picture, and the chained Default(n), including negative values such as ItemIndex's -1. Other files use more: eventProp("OnChange"), Default(static_cast<int>(...)), and Idents(ui::ColorIdents()) in TLabelStyle. I still need to check that ColorIdents and the prop/eventProp builders are constexpr-capable; any that are not must become so.

The same conversion has to run through every file that declares metadata: the label and checkbox units, the rotated 3D label, and the forms unit with its TFormBorderStyle, TPosition and TWindowState enums. TCustomForm's classInfo uses a static lambda named never, so I need to check that whatever it feeds still fits the constexpr array or stays outside it. Any code that iterates these lists or indexes them by ordinal has to work through the view types, and I should look at those consumers too. Some long enum name lists get wrapped across lines, which is purely cosmetic.

Tests should pin down that behaviour is identical. For each converted class, the property count, order, names and default values should match the old lists; Alignment defaulting to 2 on TCustomPanel and ItemIndex to -1 on TRadioGroup are good spot checks. Each enum should map ordinals to the same spellings, for example TBevelShape index 6 giving "bsSpacer". A streaming round-trip of a form containing panels, bevels and images would confirm that defaults still suppress output as before. Where possible, a static_assert that an EnumType is usable in a constant expression would lock in the compile-time property.